The student-wise detail report works out each subject's received and remaining amounts with its own query. The fee receipt window does the same sum separately. The two can drift apart. The report should show exactly the figures the fee receipt window shows for each subject line, so the two always agree.

Right now subjectFigures lives in the fee receipt code. It reads NetAmount and RecAmount from tblDetApp and adds the money sum of FR and CF credits in DetJV for the account and subject. Remaining is the net less received, and zero when NetAmount is null. creatStuWiseDet repeats that same rule inline in its own SQL subquery and loop, null check included. Two copies of one rule is how they drift. The report also needs the admission amount and the later credits as separate columns, and the current struct only returns found, received and remaining.

So I'm moving the calculation out into a shared fee_figures unit under a fees namespace and removing the struct and function from the receipt header and source. It gains atAdmission and credited fields. The report calls it per row with CusCode, AppID and SubID and drops its subquery. The fee receipt callers probably need updating to the new namespace, which I still have to check. Tests should pin the null-NetAmount case, the sum of the split fields, and one subject where report and receipt agree.